Scripts have no way to act as a staff member without a password, so each staff member should be able to get tokens for scripts, revoke them, and have them go away when the staff member is removed. Only a hash of each token should be stored. Separately, each journal append holds the head row's lock for several round trips. Where the database can do it, an append should take that lock and write the entry in one statement.

Other code is gaining a pure virtual links_log_itself() on the connection interface, and journal_append uses it to pick between the existing path and a single WITH … UPDATE journal_head … INSERT INTO journal statement that computes the hash with sha256(). This backend has to implement it. Its writers already wait for one another, so shortening the head lock gains little here. It returns false and keeps the multi-step path, where the program hashes the entry.

The schema then needs a step 4, after the journal step. It adds staff_tokens, keyed by the token's hash, with name referencing staff, plus an index on name, because revoking a staff member's tokens and "staff remove" both delete by name before the staff row goes. It also adds prev_hash to journal_head. The one-statement path copies last_hash into prev_hash before overwriting it, so the entry it inserts can link back. The column defaults to '' for the existing head row. Tests should cover: a database at step 3 migrating cleanly; issuing a token and finding the staff member by it; revoking tokens and reporting how many were revoked; and "staff remove" for someone who has tokens. They should also check that the journal chain still verifies on this backend.